The C++ sources are wrapped by hand, and the style varies from file to file. Some lines run past the width the rest of the code keeps to, others break well short of it, short `case` labels sit on their own lines, and one test file lists its includes out of alphabetical order. Every later edit then mixes real changes with reflowing. I want all the sources in one consistent, machine-checkable layout: a single line width, one convention for breaking long calls and expressions, and sorted includes. Behaviour must stay exactly as it is, so this should be a formatting-only pass.

The code works, but its layout follows no single rule. In the HTTP transport, `refuse` breaks its `MHD_create_response_from_buffer` call right after the opening parenthesis. `start_daemon` puts one option pair on each line in its `MHD_start_daemon` call. The `unavailable` lambda in `switch_http_transport` builds its "is unavailable" message on one line that is longer than the rest of the file allows. `accept_failure_passes` puts each `return` under its `case` label, even where the body is a single statement. Other files have the same mix: concatenations broken at arbitrary points, a ternary spread over three lines, and `<netinet/in.h>` sorted ahead of `<malloc.h>`.

I want a formatter to decide all of this, so I am not tidying by hand. The limit that fits the existing code looks like 120 columns, since most long lines already stop near there. The rules I need are: fill each line to that width before breaking; align continuation arguments under the opening parenthesis; put a short case label and its single statement on one line; and sort includes. Applying these to every file in one pass means later changes carry no reflow noise, and the layout can be checked mechanically instead of argued over in review.

I considered hand-tuning `start_daemon` so each option stays paired with its value on one line, guarded by a formatter-off region. The filled layout does split pairs across lines; `MHD_OPTION_CONNECTION_TIMEOUT` and `kHttpStallSeconds`, for example, land on different lines. That is a real cost to readability. Still, exempting blocks invites drift, and the variadic call stays correct either way. I am accepting the uniform result. The same reasoning applies to the `accept_failure_passes` switch. There, the multi-statement `EMFILE`/`ENFILE`/`ENOBUFS` group keeps its sleep and `return` on separate lines, and only the single-statement labels collapse.

The risk is accidentally changing meaning, so I am watching a few things. String literals must not be split or merged in ways that alter text. The "Port … is unavailable" message, the chunked request head in the tests, and the `agent_control` JSON must all come out byte-for-byte identical. The flag expression in `start_daemon` must keep the same operands. Comments such as the one about select and descriptors past 1024 stay as they are. Reordering the includes in the test file is harmless only if no header there depends on being included after another. I believe that holds for these system headers, but I still need to check it.

Every C++ file in the project has to go through the same pass, not just the HTTP transport. That covers the page server, the tests, the hand-over reader, the page automation, and the atomic save code. The style settings probably need to live in the repository so that editors and any CI check use the same rules. I still need to look at how the build or CI invokes the formatter.

There is no new behaviour to test. The existing HTTP transport tests, including the exact-text checks such as `TakenPortIsReportedAndKeptUntilCleared` and `ChecksComeInOrderWithExactTexts`, should pass unchanged, and that confirms no message text moved. Beyond that, the useful check is that running the formatter on the tree afterwards reports nothing to change, ideally enforced so the layout stays put.